The old-calendar month record still uses terse, unclear names: the type is TJDOldMonth with fields JD and OldMonth. These do not read like the rest of the codebase. Give the type and its fields descriptive names that say what they hold, so the table code and its tests are easier to follow.

Each entry in the table returned by OldCalendarTable::months() is a TJDOldMonth. JD holds the day number of the month's first day. OldMonth holds the month number, 1 to 12, or 100 plus n for the leap month that follows month n. The names are cryptic and inconsistent with the camelCase used elsewhere. Neighbouring code is being tidied the same way: Year() becomes year(), TDayOfWeek becomes Weekday, nyukin() becomes incomeChange(). So I am renaming the type to OldCalendarMonth, and its fields to firstJulianDay and month. The defaulted operator== stays, so the brace comparisons in the TableShape test still work once the type name is updated.

This is purely a rename, and behaviour must not move. Several places need it: the struct, the comment on the parse format, the months() accessor and the member, parse's local vector, sortedness check and push_back, and lunisolarDateOf's range check, upper_bound comparator and returned date. The test keeps pinning 260 entries, the first and last entries, lengths of 29 or 30, and each leap month following its base month.